Saving a plot or graph as PNG or PDF from the canvas, or saving a text view as PDF, does not follow the file rules that reports already follow. It can overwrite the program's own input or report file. On a failure it shows only a vague "could not be saved" message. These saves should be written the way reports are, and failures should give the same specific messages, such as "Cannot create the PNG file 'NAME': Is a directory".

Right now `Canvas::savePng` opens a QSaveFile at the chosen path and saves the image straight into it. `savePdf` goes through `writePdf`, which also uses QSaveFile around a QPdfWriter. Neither one checks whether the path is a file the program holds, such as its input or its report. Neither gives the caller a reason. `saveCanvas` builds "The WHAT could not be saved as 'NAME'." itself, using a caller-supplied noun. The report writer already applies the suite's policy: it refuses held files, writes a device in place, and otherwise writes through a side file. It raises an Error with a proper message. So I want one path through that policy. I'll render the PNG or PDF into a QBuffer in memory, then hand the bytes to a shared `writeFileBytes` in the printing code. That function calls `refuseOverHeldFiles` and `ReportFile` in Replace mode with a role such as "PNG file", and turns an Error into the message it returns. Keeping QSaveFile and adding a held-file check in each caller would duplicate the policy and still miss the device case.

`savePng` and `savePdf` take an optional `QString* error`. A null image, a canvas with zero size, or a paint failure each gets its own "Cannot draw…" or "Cannot paint…" message naming the path. `saveCanvas` loses its `what` parameter and shows the reason as given, so its callers need updating. Tests should cover four things: refusing a held input reached through "./job.txt" with the exact message, leaving the input untouched, writing to /dev/null, and leaving no stray side files.